When the graphics driver cannot create the picture's texture, or building the pieces fails, starting a game fails silently. The player sees nothing happen and gets no reason. Starting should instead show a clear error in English or Russian saying what went wrong.

Today CheckAndUploadPicture just returns whatever graphics.UploadPictureTexture returns. A refusal from the driver therefore passes back as a bare false, and no message is shown. StartGame behaves the same way when BuildPieceMeshes fails: it calls Abandon without telling the player anything. The size checks before the upload already explain themselves through Tell. So the fix is to give these two failures the same treatment, using the existing Tell helper with the upper-case error caption and the Stop icon.

A driver refusal is not the "too many pieces" case, so it needs its own bilingual text about graphics memory. The mesh-build failure can reuse OUT_OF_MEMORY. In the start tests, a 64x64 picture with the upload refused should count one upload attempt, leave the game stopped, and show the new text under "ERROR". A failed rebuild on restart should bring the message count to four, with OUT_OF_MEMORY as the last message.